The code does not follow the project's formatting style. In this test file the includes are out of order and one long assertion is wrapped by hand. Other sources have the same drift. The code should be reformatted to match the formatter's output so that formatting checks pass and real changes stand out in review. Behaviour must not change.

The test file's include block lists QLineEdit ahead of QCoreApplication, which breaks the alphabetical order of the other Qt headers. The assertion in TheRememberedIdentityFileShowsWhole compares the text's horizontalAdvance against the contents width minus twice PM_DefaultFrameWidth. Its wrapping hangs off the pixelMetric call instead of breaking at the subtraction, the way the formatter would. Other files show the same kind of drift: a label check in WindowClashes, and the std::max and screen clamp in OffsiteCopyDialog::FitColumns. That suggests the formatter is run across the sources and the output is kept, rather than each spot being fixed by hand.

I only move the QLineEdit include and rewrap the expression. No tokens change, so the comparison and its operands are the same as before. Moving includes can expose a hidden dependence on include order, so the build should confirm that nothing relied on it. No new test is needed. The existing tests should pass without any change.